Large PNG files are decoded at full size every time, even when the renderer only needs a frame a fraction of that size. JPEG and WebP are already reduced while they decode. PNG should get the same treatment, except when the PNG is interlaced. The reduced frames must still match the upright picture closely, so big PNG photos render cheaply and correctly.

Today the `Decode` dispatch passes `eighths` through to `DecodeJpeg` and `DecodeWebp`. `DecodePng(bytes)` ignores it and always returns the full-size surface, so reducing a PNG probably happens later, after the whole image sits in memory. I want `DecodePng` to take `eighths` and shrink rows as they come out of the decoder, the same way the header comment describes for JPEG and WebP. I will extend that comment to cover PNG and note the interlaced exception. An interlaced PNG delivers its pixels in passes rather than final rows, so reducing it as it streams doesn't fit. Those files keep the full decode and get reduced afterwards. Any other callers of `DecodePng` need a look so they pass an `eighths` value.

For the test, the existing check, "Photos give the frames of their upright picture", is the natural place. I make `huge.png` by scaling `upright.bmp` by 6400%, which is large enough that a reduced decode should actually kick in. I also make `huge.jpg` from it as a JPEG counterpart. Both have to give frames whose `MeanDifference` from `upright.png` stays below 3.